When a raw data file is replaced by a named pipe, or a path points at a folder or a device, the replay reader opens it anyway. With a pipe it can hang waiting for a writer. I want the reader to refuse any path that is not a regular file, give the reason, and let the replay end cleanly instead of blocking.

Today RawFileBlockReader::open closes any earlier file, sets the name and opens it with QIODevice::ReadOnly | QIODevice::Unbuffered. It never checks what kind of path this is. A FIFO blocks in open until something opens it for writing, so a replay stalls there. The loading path gets its own check in the main window. But a file can be swapped for a pipe between loading and the replay's start, so the reader needs the guard too. I'll reuse the shared RegularFile::problem helper from config, which the settings loader and journal also use. That way the wording stays the same everywhere, rather than a local QFileInfo test.

If problem() returns a non-empty string, open returns false before touching the file. It writes "it is " plus that string into error, if error is non-null, so the caller's message reads naturally. A test should replace a loaded file with a named pipe and start the replay. It should check that the replay ends with a "Readout error" box and that nothing waited on the pipe.